The on-screen prediction results window has no way to open the rectangular or great-circle world maps for the path just computed. A user reading a prediction has to leave the results and go back through the menus to see the path on a map. The results window should be able to offer those maps directly.

Today RunOnScreenPrediction builds the TPredResultsForm from the computed view and calls HandInPredictionWindows on it before results.exec(). Nothing else can touch the form in between. The map code lives in a separate area of the program, and the main form is what knows about the maps and m_state. So the prediction module should not include map headers itself. Instead I add an optional std::function<void(TPredResultsForm&)> parameter. It is called after HandInPredictionWindows and before exec, and it is skipped when it is empty. That lets TMainForm's OnScreen1 handler pass a lambda that calls SetPredictionMapOpeners(results, m_state), and the prediction code still knows nothing about maps.

Every caller of RunOnScreenPrediction needs a look, because the new parameter has no default. The main form's handler is one of them. The restore path on cancel or failure stays as it is. A test should check two things. First, the callback runs exactly once on the live form before it is shown, and only when a result exists. Second, passing an empty function behaves like today.